The deep optimisation of a division is gaining a final stage that works on the widest subject spreads once the search has ended. Nothing tests it yet. It needs coverage to show that it keeps every hard rule and the teacher's groups, never leaves a range worse than the search alone, and keeps the total within its target exactly. A longer budget must never end worse than a shorter one, and equal seeds must give equal results whatever the number of threads. The existing optimiser tests should keep measuring the search on its own and stay fast.

The existing tests build their options through `Quick`, which keeps the search small: a limited number of proposals per student, one start and one group sweep. The final stage probably runs by default, so every one of these tests would now also pay for it and measure its effect. I set its rate to zero in `Quick` so they keep judging the search alone. I give the stage its own helper, `WithFinalStage`, which takes a count of exchanges to price over the whole cohort. It turns that count into a rate of `priced / (seconds * leximax_share * 2)`. I take the factor of two to be the nominal cores the stage's length is planned for. That keeps the tests far inside the sixty-second safety net even in a slow build. The sample test that runs for 120 seconds gets an explicit budget of 2e6 priced exchanges so its length stays predictable.

The hard-rule checks currently sit inline in `KeepsEveryHardRuleOnRandomCohorts`. They check that nobody leaves a range, that only the class of students without a preset class changes, that class sizes hold, that no class gains a namesake pair, and that the tables and rules are untouched. The new tests need exactly these checks, so I move them into `ExpectHardRules(before, after)` rather than copy them twice.

To say whether the stage improved anything I need its order in a form the test can read. `WidestOrder` builds one key per range from the balance report. The first entry is the total's spread beyond its target of a tenth, with a small epsilon and floored at zero. The rest are the subject spreads sorted widest first. `NoLater` compares two keys lexicographically with a 1e-9 tolerance, so rounding in the report does not cause spurious failures.

The main test runs four cohorts twice with the same seed, once searched only and once with the stage. Equal seeds give the same search, so the second run really continues from the first. Each range must come no later in the order and must not rank below its start as a teacher ranks it. Any headcount that the search left within one must still be within one, hence the bound of `max(1, previous spread)`. Across the cohorts, for the ranges whose total is within target both times, the widest subject summed must strictly narrow. I also assert that some exchanges were actually priced, so a stage that silently never runs cannot pass.

The remaining tests each pin one property. For the teacher's groups, I pick one pair of students in different classes and one pair in the same class, mark them "apart" and "together", and check both still hold. For the anytime property, the first two runs use equal budgets but one and two threads, and must give identical classes. A larger budget must then never end later in the order, and must end strictly earlier somewhere across the two seeds. I keep namesakes few there, since otherwise most exchanges would create pairs and be refused.

The total's target needs an exact check, because class averages are fractions of whole totals and a floating comparison could hide a slip. I compare every pair of classes with integer cross-multiplication: ten times |s1·n2 − s2·n1| must not exceed n1·n2. Wherever the search left a range within that bound, the stage must keep it there.